Two things go wrong when switching projects in the main window. First, "Save Project As" on a project that has never been saved gives no name to start from, even though the project has a title. It should suggest the title as the file name, in the folder the user last saved projects to. Second, opening another project or starting a new one leaves the transcript panel as the previous project set it, with transcribing and looping as they were. Each project should start with transcribing off, and the next time transcribing is enabled, looping should come on with it again.

Today onSaveProjectAs passes projectFilePath() straight to getSaveFilePath. For a project that has never been saved that is empty, so the dialog opens in the remembered folder with no name. getSaveFilePath is also changing so that a bare file name with no slash or backslash is suggested inside the folder remembered for the filter. That means I can pass a name built from m_project.title() when there is no path yet. A title can contain anything, so I simplify it and replace characters no file name can hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters) with an underscore. I strip leading dots so that "." or ".." cannot end up naming a folder, and I return an empty string for a title that is blank once cleaned. An empty start sends the dialog back to its old behaviour, the folder alone. Then I append ".klpr".

The transcript panel is never told about a project change. I need to call updateTranscript alongside updatePresets in both loadProject and onNewProject, and then resetTranscribing. In loadProject that call sits inside the m_ui block, which may also be reached after a failed load. That is fine, because with another project or with none, transcribing should start over. resetTranscribing has to exist on the transcript control. I probably want it to clear the panel's remembered loop choice, so that the next "Enable Transcribing" turns looping on rather than restoring an earlier "off".

Tests should cover both the open and the new workflow, starting with transcribing on and with it off. In each case the user first turned looping off. The test checks that transcribing ends up off and that enabling it brings looping back. A save-as test should check that the title is suggested, with forbidden characters replaced.